When a rules key in a game file has a value that is not a whole number, the error names the value but says nothing about the key's allowed range. For keys that have a range, the message should also state that range, so users can see at once what value would be accepted.

In Reader::Keyed, a rule value goes through WholeNumber. If that fails, the code fails at once with "key=value is not a whole number". Only after that does it ask RuleValueRange for the key's bounds, to report "is outside lo..hi". So the range is looked up only once the number has parsed, and the non-number message never mentions it. I want the not-a-whole-number message to end with " in lo..hi" whenever RuleValueRange knows a range for the key. Keys without a range keep the plain message.

The cleanest way is to look up the range first and build the quoted "key=value" excerpt and the "lo..hi" text once. Both failure messages can then share them, and the out-of-range message keeps its wording. A test should pin down three cases: a ranged key given "1.5" reports the range, an unranged key reports no range, and an out-of-range whole number still gives the "is outside" text.